The list views the toolkit mirrors from Win32 windows get their alignment wrong in two places. The column headings always sit in their default position, so a right-aligned or centred column has its heading in the wrong place. The first column also honours a right or centre format, but a real list view always draws its first column left-aligned. The mirrored list should place both headings and cells exactly as the native control does, so pages such as the property sheet look the same as on Windows.

Right now `update_list` sets the alignment only on the row items. For each cell it masks `window.columns[c].format` with 0x3 and maps `LVCFMT_RIGHT` to right, `LVCFMT_CENTER` to horizontal centre, and anything else to left. The header item never gets an alignment, so headings stay wherever the Qt tree widget puts them by default. Column 0 follows its format like any other column. That is the cause of the mismatch, because the native list view always draws its first column left-aligned.

I'll move the mapping into one helper, `ColumnAlignment(columns, column)`, and call it from both places so the header and the cells can't drift apart. The helper returns left for column 0 or for `LVCFMT_LEFT`, right for `LVCFMT_RIGHT`, and horizontal centre otherwise. Treating every other value as centre means the masked value 0x3 now comes out centred, where the old code made it left. I think that's acceptable, but I should check that it agrees with the native behaviour. For the heading I add `Qt::AlignVCenter` so the text stays vertically centred like a native header. The cell loop already skips indices at or beyond `window.columns.size()`, and the header loop runs over `window.columns`, so neither path can index past the end of the vector.

A test should build a list with three columns formatted right, right and centre. It should check that column 0's header and cells are left-aligned, that column 1 is right-aligned in both header and cells, and that column 2 is centred. It should also check that the header alignment includes vertical centring.